Every fuzz harness carries its own copy of the same small accessor that lazily creates one scratch directory per process. The copies are identical and easy to let drift apart. Harnesses should share one definition of the per-fuzzer scratch directory instead of redefining it each time.

Right now the scenario-text harness, the pack.ini harness and the recording harness each define an anonymous-namespace `Scratch()`. It holds a function-local static `ScratchDirectory` and returns it by const reference. The scenario harness builds a path from `Scratch().Path()` plus "/call.ini", and the others call `Scratch().Write(...)`. Because the bodies are the same, the natural home is the header that already declares `ScratchDirectory` in `parvane::fuzz`. I'll add an inline `Scratch()` there, so each harness binary still gets a single lazily constructed instance. The function-local static keeps construction on first use and avoids static-initialisation-order issues.

Each harness drops its local copy and calls `parvane::fuzz::Scratch()` with the full qualification, so the call reads the same everywhere. The function has to be `inline` to avoid multiple-definition errors if two translation units in one binary include the header. Behaviour should not change. A test only needs to check that every harness still builds and runs one input, and that the scratch path stays stable across calls. Other harnesses may have the same copy and still need a look.